When a label's text changes, the repaint is currently expected to cover the label's full height even though only the rows holding the old and new line's ink change. The repaint should be limited to those rows, and the test should check for exactly that.

Right now expect_cells_drawn_as_whole checks the painted region only horizontally in the whole case. In the whole case it compares the painted bounding width with the label's width. In the cell case it builds each span's rectangle from row 0 to label->height(). That means a repaint covering the full height passes, and in the whole case so would one that covers too little vertically. The layout side is gaining a vertical placement for the line: its top, its height aligned in the rect, and each glyph's ink measured from the baseline. The test has to pin the vertical extent down too.

I'll join the old layout (was) and the new one (is) into one row band, using each one's top and bottom. A layout counts only when top < bottom, because an empty text has no ink, and it must not stretch the band. Both branches then expect exactly that band. For whole it is the full width, and for cells it is the spans. I'll also assert that the band is shorter than the label, so the test shows the narrowing really happens and isn't trivially met.